While a camera start waits for the running stream to stop, everything else is paused, including reports from other cameras. Only the starting slot's own camera reports should be held until its start finishes; other slots' reports should be handled at once. Every pause should go through one waiting path that the tests can observe. The existing behaviour must still hold: assigning a camera that will not stop gives up after a bounded wait and shows a message.

Today `CamStart` runs a pump (`doEvents`) before each plain sleep. A sleep taken inside that pump is recorded separately as a "pumped sleep". This test hooks `onDoEvents` to click Assign on the first pump. It then expects `pumpedSleeps` to be exactly `kStopPolls` entries of `kStopPollMs`. That is how it proves the assignment's stop wait is bounded. I am moving every pause onto a single wait that keeps events flowing and defers only the starting slot's own camera reports. So the fake gives up its split of sleeps, pumps and pumped sleeps, and exposes one `waits` record with an `onWait(int)` hook. The click moves into `onWait`, guarded by `clicked` so it fires once.

The start's own wait is now recorded in `waits` next to the assignment's nested polls, so comparing the whole vector no longer holds. I will count the entries equal to `kStopPollMs` with `std::count`, which needs `<algorithm>`, and expect exactly `kStopPolls`. This probably assumes the outer wait is not itself an entry of that length, and that still needs a check. The test must still pin the single "did not stop" message.